The benchmark programs each print their results their own way. The settings benchmark has a private median and row printer, the event-loop benchmark prints its own Markdown table, and the start-up benchmark has yet another median. Their numbers cannot be read side by side, and a single median says nothing about how noisy the runs were. I want every benchmark, this settings one included, to report rows of one common table that also show run-to-run spread. The settings rows should be named consistently, the default number of rounds should match the others, and the write target should be tightened.

Right now wmain times the settings store against a raw ReadFile/WriteFile round trip and against GetPrivateProfileStringW, collects one time per run into vectors, and passes only the medians to a local Row. That Row prints metric, tool, baseline, ratio and target. The local Median sorts a copy and takes values[size/2], so with an even count it picks the upper of the two middle values. The start-up benchmark averages the two middle values instead, so the same word means slightly different things in different programs. Passing only the median also hides how much the ratio moves from run to run, and that spread matters when a target like "<= 3" sits close to the measured ratio.

I am moving the table into a shared header, bench_table.h, with a bench::Row that takes the whole per-run vectors for the tool and the baseline. The local Median and Row go away. Because the helper gets the raw samples, it can work out the median itself and probably also the spread of the per-round ratio, which the start-up benchmark's comment now promises. This is better than keeping each local helper and adding a spread column to each copy, because then the copies would drift apart again. The event-loop benchmark first converts its samples to microseconds per message and then calls the same helper. The default run count goes from 5 to 9 here and in the event-loop benchmark, and from 20 to 9 in the start-up benchmark. An odd count gives a true middle value, though a caller can still pass an even count on the command line, and the shared median has to handle that. The metric names change from "prefs" to "settings", and the write target drops to "<= 2.0".

The check on found keys stays as it is. A test should confirm that bench::Row gives the same median for odd and even sample counts whichever program calls it, and that each row gets the store's samples as the tool and the raw or profile samples as the baseline, not the other way round.